When an output is named by a path that stands for an open descriptor, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to one, the file behind the shell's redirection probably gets swapped for a new one. That loses what `>>` appended to, leaves the shell writing to an orphaned file, and moves no offset. Such outputs should be written through the descriptor, in place, so the file and its earlier contents stay. Failures should also give the system's real reason, for example "File too large" or "Bad file descriptor", not Qt's vague text. An over-limit write must still leave the old file untouched.

Today `OutputFile::write` keeps regular files safe by writing through a `QSaveFile` beside the target and renaming it over the target at the end. Devices and named pipes are already written in place. A path like /dev/stdout, though, resolves to whatever the shell opened. When that is a regular file, the save-and-rename probably replaces it with a new inode. Under `>>` the earlier lines are then gone. The shell's own descriptor still points at the old inode, so anything printed beside the output goes to an unlinked file. The error reporting has its own problem: on failure `replace` sets `why` to `file.errorString()`. When a buffered write stops part-way, as it does at the file-size limit, Qt loses errno and says "Unknown error".

The fix has two parts. First, recognise a path that names a descriptor and write the bytes through that descriptor with `writeAll`. The descriptor's offset and append mode then decide where the bytes land, the way a shell redirection would. Second, make the replace path write to the temporary file's descriptor directly and keep errno, so the message is `qt_error_string(EFBIG)` or whatever the system said. I could open /dev/fd/N again, but that gives a fresh open file description with its own offset, and under `>` it would truncate again. Writing through the existing descriptor is the only way to share the shell's position.

Recognition goes into a public `OutputFile::namedDescriptor`. The text forms are /dev/stdin, /dev/stdout, /dev/stderr, and a number in /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/<own pid>/fd. Anything else is matched after resolving the folder with `realpath`, which covers /dev//stdout and a link to the /dev/fd folder. Links to a descriptor's name are followed, but no more than 40 of them. Some edge cases need care. A number too large to fit in an int gives `INT_MAX`, which no open descriptor has, so the write fails cleanly and doesn't silently fall back to replacing a file. Trailing junk such as "1x", an empty number, and look-alikes such as /dev/stdout.xml give -1. So does another process's /proc/PID/fd, unless we are PID 1, and so does an empty name.

A descriptor that is read-only or already closed has to be refused with EBADF's text. It must not fall back to replacing the file: the read-only file keeps "input", and the closed one stays empty. Under the size limit, a new file must not appear, an old file keeps "old", and no temporary is left in the folder. Through a descriptor, the bytes up to the limit stay, as a shell would leave them.

Other code moves with this. The analyze tool silences standard error while analyses run. So an output naming stderr has to be sent to the saved original stderr, as /dev/fd/<saved>. Its failure line should carry the reason. An empty output name given through `--xml=` or `--png=` should be a usage error.

The tests pin the name table case by case. For both `>>` and `>` they write through /dev/fd/N, /proc/self/fd/N, a link to /dev/fd/N and a path under a link to /dev/fd. Each check covers the exact bytes, including a write on the descriptor afterwards that lands after ours, and an unchanged inode. For the size limit, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before writing 20000 bytes, then reports the reason back over a pipe.